Bulk loading a schematic into the paged block store is slower than it needs to be. Every cell write goes through an out-of-line call that works out the needed width, fetches or creates the chunk, and then writes the value. The same slowness applies on the read side, where consumers walking along z have to ask for one cell at a time. We want per-block writes cheap enough for tight loaders, and readers able to scan contiguous runs of a page directly. All of this has to keep the current cell encoding and the widening behaviour exactly as they are.

Right now `ArrayPage::store_cell` is only declared in the header. Its body lives in the source file. Each call runs `width_for(value)`, widens when the result exceeds `width_`, and asks `chunk_for_write` for the chunk. That helper allocates the chunk if it is null and otherwise just hands it back. After that the call checks whether the old cell was 0 to keep `nnz_` right, and then calls `write_value`, which is also out of line. So a single-block write costs three non-inlined calls and a full width classification, even though the common case is an already-wide-enough page with an existing chunk.

I'll move `store_cell` and `write_value` into the header so they can inline into the new bulk paths in the store and the lazy palette wrapper. I'll also flip the width test to a single comparison against `width_max(width_)`, marked unlikely. `width_max` has to handle width 8 on its own, because shifting by 64 is undefined. `width_for` moves from the source file's anonymous namespace to a static member, since the header now needs it. `chunk_for_write` turns into `new_chunk`, which allocates unconditionally. The null check moves to the caller, so the hot path is one load and one branch. The other option was to keep the combined helper out of line, but that would leave a call on every write. Order matters here: widening has to come before the chunk is fetched, because `widen_to` reallocates chunks and the pointer would go stale. A newly allocated chunk also has to be sized with the post-widen `width_`.

For readers, I'll add `raw_cells(index)`. It returns a pointer to the cells from `index` to the end of its chunk, plus a length. The length is the smaller of `chunk_cells_` and what remains of `cell_count_` from the chunk start, minus the offset, so a short last chunk is bounded correctly. An unallocated chunk gives a null pointer with the same length, meaning every cell is empty. That lets `cells_along_z` in the store report empty runs without touching memory. The pointer is valid only until the next write, because widening or allocation invalidates it. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. Writing an id that crosses each width boundary (255/256 as values, and so on) must widen and keep the earlier cells intact. `nnz_` must count overwrites only once. A write into an empty chunk must allocate it at the current width. `raw_cells` must return the right lengths at chunk boundaries and on a partial final chunk, and null for untouched chunks.